The HTTP client tests build each fake server response with designated initializers on the response description type. That leans on C++20 aggregate syntax and on the struct's field order, so the suite probably will not build cleanly under a stricter standard or warning setting, and every new response option makes the struct literal harder to read. I want these tests to describe responses in a form that compiles warning-free, reads as intent, and does not break when fields are reordered. While doing that, the status-error test should also check the exact shape of the error message, not just that the code appears somewhere in it.

Today every test sets up the fake server with a brace list naming the fields of `HttpResponse` directly: `.body`, `.status`, `.headers`, `.contentLength`, `.fillBytes`, `.stall`, `.delayMs`, `.closeMidBody`. Designated initializers are C++20, and outside that standard they are probably an extension that pedantic builds flag. They must also follow declaration order, and compilers may warn about fields that are left out. The status test even declares its own `Case` struct holding a vector of header pairs, only to copy it into the response literal. All of this ties the tests to how the struct is laid out rather than to what each response means.

I will give `HttpResponse` a small chaining interface. A constructor takes the body, and there are setters for status, one header at a time, turning off Content-Length, a fill size, stalling, a delay in milliseconds, and closing mid-body. Each call site then reads as a sentence, for example a 404 response with 50 MiB of filler. I prefer this to positional aggregate initialization, which would compile everywhere but hide which number is the status and which is the delay. I also prefer it to a set of named factory functions, because the failure cases combine options freely. Repeated `Header` calls have to append rather than replace, since the cookie test sends two `Set-Cookie` lines and needs both on the wire.

A few call sites need care. In the byte-for-byte body test I choose between the plain response and `r.NoLength()` with a conditional. Only the chosen branch runs, so even if `NoLength` changes `r` in place, the with-length case is unaffected. Each loop pass also builds a fresh `r`. In the status test the case table becomes pairs of a code and a flag for whether to add a `Location: /target` header. Within a loop pass I build the response step by step and hand it to `server.Set`. The chaining methods must work on both temporaries and named objects, and `Set` has to accept either.

I will tighten the protocol-error check at the same time. Today it only requires the code's digits to appear somewhere in `e.Message`. For status codes that test can pass by accident, for instance when the digits show up inside the body text. I want the message to begin with the status line itself, "HTTP/1.1 " followed by the code and a space. I will check that with `rfind` at position 0, so any prefix or reworded message fails. This assumes the client really does put the status line first. I need to confirm that in the client before relying on it, or the test will start failing for a real reason I then have to fix.

There is a small unrelated cleanup too. The loop in the scheme-rejection test copies each URL into a `const std::string` by value. Binding by const reference avoids the copy and probably silences a range-loop warning under the stricter flags.

The existing tests should stay exactly what they were: the same bodies, statuses, headers, lengths, stalls and delays, just spelled differently. The main check is that every behavioural test, and especially the five broken-transfer cases, still sees the same response it did before. The new builder needs its defaults right to match: status 200, Content-Length sent, no fill, no stall. Otherwise the plain `HttpResponse("1")` cases quietly change meaning.